The render process talks to the browser process over two inherited anonymous pipes. The render thread blocks in a synchronous read, and a writer thread sends outgoing frames. Each round trip between the processes pays a full sleep and wake-up, and under Wine these system calls are expensive. A task posted from another thread can only reach the render thread by cancelling its blocking read, retried in a loop. I want messages and their answers to cross with much less latency and tasks to wake the render thread cheaply. A dying browser process must be noticed, and a render process that exits must not hang while flushing.

Right now `Connect` splits "--talvo-channel=<read>,<write>" into two pipe handles and checks that both are valid pipes. It then wraps `out_` in a `PipeWriter` behind `write_lock_`. `NextFrame` loops: it feeds `splitter_`, runs tasks, sets `reading_` under `task_lock_`, and blocks in `ReadFile` on a 64 KB buffer. `PostTask` from a foreign thread wakes that read with `CancelSynchronousIo` on a duplicated `main_thread_` handle. If the thread is between deciding to read and reading, `PostTask` retries with `Sleep(0)` until the read is cancelled or over. On exit, `writer_.reset()` drains the queue and the handles are closed. Every frame costs a kernel read, a wake-up and a writer-thread handoff. The comment on the browser side notes that under Wine each overlapped operation adds several server calls, so the pipes were kept synchronous. That is the latency floor I want to get under.

The browser side is moving to a shared `Channel` object, created with a wake window and handing its handles down through `ChildSwitchValue`/`ChildHandles`. The render process should become a thin user of it. `Connect` becomes `Channel::Open` on the switch value, and the channel does the parsing and the check that the handles are really ours. `Send` goes straight into the channel with no lock or writer thread. A page's native call still never waits for the browser to read. `Run` ends with `channel_->Close(kFlushOnExitMs)`, 2000 ms. Queued frames get that long to be taken, and a browser that stopped reading can't hold the exit forever.

The wait loop is the core. Answers usually follow a message closely, so after each frame the render thread polls `channel_->Read` for `kSpinMicroseconds`, measured with the performance counter. It pauses with `YieldProcessor`, and every sixteenth turn it calls `SwitchToThread` so it doesn't starve another thread on the core. Only after that does it call `PrepareToSleep` and wait on the channel's wake event together with the browser's process handle. I prefer that to pure blocking because it spares the browser a wake-up call on the hot path. I prefer it to pure spinning because an idle renderer must not burn a core.

Lost wake-ups are the risk. `PostTask` now pushes under `task_lock_`, sets an atomic `tasks_pending_`, and calls `WakeReader` only from foreign threads. The loop checks `tasks_pending_` before spinning, and again after `PrepareToSleep` succeeds. A task posted in that window therefore sends it around the loop instead of to sleep. A failed `PrepareToSleep` also loops, probably because data arrived meanwhile. `RunTasks` returns early unless `tasks_pending_.exchange(false)` was set, which keeps the hot path off the mutex. `main_thread_`, `reading_`, `read_buffer_` and `write_lock_` all go away.

Process death needs care. If the wait returns anything but the wake event, I mark `browser_gone`, but I still read first: short of a malformed frame, `NextFrame` returns false only when a read yields nothing and either `Ended()` is true or the browser is gone. Frames the browser sent just before dying still get handled. A broken splitter now logs "render process got a malformed frame" before returning false, so that failure is no longer silent. The header comment on `NextFrame` changes to "closed the channel or ended".

The subprocess tests should pin the exit codes. No channel and a garbage switch both give 2. A switch with too few handles gives 2, and so does a full-length one naming handles the process doesn't own. An immediately closed channel gives 5, as does a nonsense first frame, now fed through `Channel::Create(nullptr)`, `ChildStarted`, `Send` and `Close(5000)`. Ideally another test posts a task from another thread while the renderer is asleep, to check the wake path.